When an exception escapes an event handler or a timer callback in the Qt menu, nothing reports it to the user. It should appear as a single-OK error box under the application's title, and the event loop should keep running. Reports that arrive while a box is already open should not stack further boxes. They should still be visible, on standard error.

Today Application offers MessageBox, which forwards to ShowMessageBox. Nothing catches an exception thrown during Qt event delivery, so such a failure is never shown to the user. I plan to add ErrorReport(text, caption) on Application, which shows a box with one OK button. A reporting_ flag marks that a report's box is open. A modal box runs its own event loop, so a timer can fire and fail while the box is up. In that case I write MessageLogLine(text, caption) plus a newline to stderr and flush, instead of nesting another box. The flag has to be cleared if MessageBox throws, so I rethrow after resetting it rather than leave it stuck.

On the Qt side, a QApplication subclass overrides notify and catches everything into ReportCurrentException. QtApplication registers an event error handler that calls ErrorReport with title_, and clears that handler in its destructor. A test should send an event that throws and run a timer that throws. It then checks that Exec still returns the exit code, that both messages appear in stderr, and that both boxes are recorded with the "Disc" caption.